The particle test fixture only ever runs the Direct3D 9 server on a Null adapter, so no particle test can check what actually lands in pixels. Tests that need to look at rendered output should be able to ask for a real OpenGL display of a chosen size, and skip cleanly when OpenGL is unavailable.

Today the fixture builds a kD3D9Server over the Null device, and tests inspect recorded calls through Null(). That covers call sequences but nothing about rasterised output, which matters for things like outline polygons. I want a fixture method that swaps the Null server for one backed by the GL driver, with a square display of the requested size. It returns false when no GL driver can be created, so a test can skip instead of fail. I prefer swapping on demand over a second fixture, so the Null tests stay as they are.

Edge cases: objects in owned were made by the old server, so they have to be released and the list cleared before that server's display is closed and it is released. Afterwards Null() no longer applies, and the fixture's header comment should say so. A test should confirm it can open the GL display, or that it skips when it cannot.